The writer interface's documentation misleads readers. SetExtents sits inside the comment group meant for the block-name functions, and IsInchUnits shares the text "Returns the previous setting", which only fits SetInchUnits. Each of these functions should have its own accurate description.

Right now a Doxygen member group opens somewhere above CreateBlockName and only closes after SetExtents. Because of that, SetExtents has no comment of its own and takes on the group's shared text, which is about block names. Further down, SetInchUnits and IsInchUnits form a second group whose only text is "Returns the previous setting". That fits the setter, but it is wrong for the query, which just reports whether the unit is the inch. I could stretch the groups' text to cover every member, but these functions do different things, so the wording would get vague.

Instead I will close the first group before SetExtents and give SetExtents a comment about the header extents, including that non-finite numbers are refused. Before I write that down I still need to confirm the implementation actually refuses them. I will also drop the inch group and give each of the two functions its own line. The image-converter interface gets the same kind of tidying of its groups. Nothing changes in behaviour. A Doxygen run without grouping warnings shows the structure is right, and a test that passes non-finite values to SetExtents would pin down the new claim.